Several CLI test files each define their own small helper that reads a whole file into a QByteArray for byte-for-byte comparisons. The show/sort command tests have a static `bytes` member on their fixture, and another CLI test file has its own `contents` function and its own copy of the process-running code. These copies drift and add clutter. The tests should share one file-reading helper from the common test support code, the way they already share the CLI runner. Test behaviour should not change, including the checks that refusals and `sort -o` leave the original file untouched.

Right now the ShowSortCommand fixture carries a static `bytes(const QString&)` helper. It opens the file read-only with QFile and returns `readAll()`, or an empty QByteArray if the open fails. Two tests use it. One snapshots `path()` before running the `sort ... -o sorted.grs` invocation and checks afterwards that the source file is unchanged. The other does the same around a series of refusals. The file also includes QFile only for this helper. Another CLI test file has the same logic under the name `contents`, next to its own local `CliRun`/`cli` process wrapper. That duplication is the problem.

The fix is to put the reader into the shared test support header, which I'm including as "support/TestFiles.h". It exposes `fileContents`, and the show/sort tests then call it instead of `bytes`. I could have kept the fixture method and only renamed it, but then each fixture would still own its own copy, and the other CLI test would keep its own too. A free function in support can be used by plain TEST_F bodies in any file. The other file switches to the shared `test::runCli` and `CliRun` from CliRunner.h as well. Once the helper is gone, the QFile include here is no longer needed. QTemporaryDir stays because the fixture still owns `dir_`.

For edge cases, the shared helper must keep the same contract: an empty QByteArray when the file cannot be opened. Otherwise the "missing" comparisons could start behaving differently. The unchanged-file assertions compare two reads of an existing file, so they depend on exact bytes, not on text decoding. `fileContents` has to return raw bytes, not a QString. I still need to check that the support header puts the function in a namespace these files can see. This file uses `runCli` unqualified, and the other file calls `fileContents` unqualified under `using namespace markwell`.

No new test is needed. The existing assertions are the pin: before-and-after byte equality of `period3.grs` around `sort -o` and around the refusals, and the sample/convert byte and size checks in the other file. If they still pass with the shared helper, the refactor has kept the behaviour the same.